Extracting or listing a large archive is slow under Wine, and the progress bar is a big part of why. Every entry moves the bar one step, and each step makes its window repaint immediately. That costs many server round trips per entry. The bar should still show where the job has got to, and always land on the final count, but without paying that cost on every entry.

Right now StepProgress calls PB->StepIt() for every entry. Each position change makes the bar's window repaint right away, and under Wine that is about a dozen round trips through the server per entry. ProcessMessages already throttles itself to once every 15 ms with lastMessages_ and messagesHandled_, because looking at the queue costs more than a block does. I'll reuse that idea for the bar. I'll pull the 15 ms check into a static TimeToShowAgain that takes an optional timestamp, which also removes the separate bool. StepProgress then only counts pending steps and moves the bar when 15 ms have passed or when the count reaches Max. ProcessMessages and Tell flush the pending steps first, so the window shows the real position whenever it gets to handle messages or print text. SetProgressMax has to clear the pending count, or steps left over from the previous range would carry into the new one. When flushing, I clamp to Max, the same limit StepIt would stop at.

The test should work through the bar's window, with PBM_GETPOS, and not only through the control's own Position. The cases to pin down are reaching the last entry of a small range, a reset to 0 by SetProgressMax, 400 steps followed by a Sleep(20) and ProcessMessages showing 400, and finishing at 1000. I'll disable tmr1 so the timer can't interfere.